The settings dialog has three problems. When it opens, the sample-rate box is always empty, so the file's stored rate is never shown. Until the user picks a rate again, the derived sample count and measurement time are worked out as if the rate were 1 kHz. Enter and Escape do nothing useful, so the user cannot confirm or cancel from the keyboard. When the settings file cannot be read, the error message says nothing about where the program looked. The dialog should show the stored rate, accept Enter as 設定完了 and Escape as キャンセル, and name the settings path in the load error.

Today ShowRecord fills the text fields and channel checkboxes from settings_, but it leaves rate_box_ empty on purpose, and the comments say the rate has to be chosen again. cal_data therefore reads an empty rate box, which it treats as 1 kHz. That is why Text4 (the time in ms) equals Text3 (the sample count) for a file at code 49, which is 10.24 kHz. The dialog shows a time that GO will not actually use, and confirming without touching the box gives no stored rate back. The fix is to call rate_box_->SelectCode(settings_.SampleRateCode) before cal_data. A code that has no rate should leave the box empty, so it still counts as 1 kHz. I also need to rewrite the comments in BuildControls and ShowRecord, because they currently describe the old behaviour.

For the keyboard, I will override keyPressEvent in SettingsDialog. Return and Enter call OnConfirm, Escape calls close(), and every other key goes to QWidget::keyPressEvent. The dialog is a QWidget, not a QDialog, so nothing handles these keys for it now. Line edits and the combo box pass unhandled Enter and Escape up to their parent, so those keys should reach the override. I will set autoDefault on both buttons so that Enter on a focused button presses that button, which matters when キャンセル has focus. The override must also be declared as protected in the header, with a forward declaration of QKeyEvent, and the .cpp needs to include QKeyEvent.

For the load failure in Open, I will append a newline and dialog->settings_path_ to message.text. Telling the user where the file is expected is more useful than only saying it could not be read. The message title stays as it is, and so do the delete-and-end-program steps that follow.

The tests need updating. The opening-values cases with code 49 should now expect Text4 at the sample count divided by 10.24, for example 700 for 7168 samples. The rate box text should match the table entry, at index 9. A new case with code 0 should keep an empty box at index -1 and an equal time. Tests that check range replacement of typed numbers should open with code 0 so that the 1 kHz arithmetic they assume still holds. I also want tests that pin Enter confirming, Escape closing without saving, and the path appearing in the error text.